Two things in the desktop services layer need fixing. First, the Open and Save dialogs always start wherever the platform picks. Users want them to start where they are working: beside the active source file, else in the folder they last chose, else in the workspace's source folder. Second, launching a program fails when the typed command has stray blanks around it, even if the rest names a real program, including one whose path has blanks. When the trimmed text names something that cannot run, such as a folder, the error should give that item's own reason.

Today `RunFileDialog` builds its `QFileDialog` from only the owner and title, so it has no starting directory and the platform chooses one. `ShowOpen` and `ShowSave` accept no folder either, so callers cannot pass one. The rule for which folder to use (active window's file, last chosen folder, source directory, skipping folders that no longer exist) belongs with the callers, who know the windows and the workspace. This layer only needs to carry a folder through. I'll add a folder parameter to both methods and to `RunFileDialog` and pass it to the `QFileDialog` constructor. An empty string leaves the choice to the platform, which is what a caller passes when it knows nothing yet. The interface declaration, the test double that records calls, and every caller must change with it. The double should probably store the folder so tests can check it.

For `Launch`, the Windows branch passes the raw text to `StartCommandLine`, so I'll trim it first. On other systems the code checks `QFileInfo::exists(commandLine)` on the whole text before checking whether it can run. With blanks around the text that check fails, and the user gets whatever splitting at blanks produces instead of the real reason. I won't just trim outright, because a file whose name really ends in a blank should still count. So I'll use the raw text if it exists and the trimmed text otherwise, and run the not-executable check and `WhyNotStartable` on that. `Launcher::ProgramForCommandLine` still receives the untrimmed text. It probably copes with surrounding blanks already, but that needs a look.

Tests should cover two cases. A script in a path with blanks, typed with leading spaces and a trailing tab, should start. A temporary directory wrapped in blanks should fail with "Is a directory". The dialog tests should check the folder the double receives in each situation.